The command-line tool writes file names, paths, identifiers and other outside text straight to the terminal. A name that holds a newline, carriage return, escape sequence or C1 control byte can forge output lines, such as a fake "removed:" line, or repaint the screen. All such text should reach the terminal escaped, with a backslash escaped too, so that every output line means exactly what it says.

In this file, ToText over the listed applications builds each entry from app.name, app.identifier and app.path. It passes them to QString::arg unchanged, so any control character in a bundle name or path lands in stdout as is. The fix has to go at the point where text is shown, not in the data, because the JSON output and the clean step still need the real path. So I wrap each outside string in the shared Shown helper, the same one the system-info text, argument errors, "would remove:", "removed:" and "failed:" lines now use. That gives one escaping rule everywhere, so no print site makes up its own. The placeholders "no identifier" and "unknown" and the date and size stay as they are, since the tool produces them itself. I also have to include the helper's header.

The test should create cache files whose names hold a newline, a carriage return, ESC sequences, a C1 character and a literal backslash. It should then check that scan, dry-run and clean output contain no raw control bytes other than the newlines that end lines, and no raw C1 character. No output line may start with a forged "removed: passwd". Exact escaped forms such as \n, \r, \x1b, \u009b and a doubled backslash should appear. An immutable file should force a "failed:" line so that path's escaping is checked as well.